When a preview of the selected file or object fails in any way other than a failed reply, the user sees nothing useful. If the request throws (a connection reset, running out of memory), the table is emptied and nothing explains why. If the rows come back but cannot be read or displayed, the error only reaches the log. Every failed preview of the selection should be reported the way a failed reply already is: the table emptied and an error box that does not block the window. Running out of memory should read as a plain sentence asking for fewer rows.

Today `_on_api_get_preview_data` handles a missing response by calling `_drop_preview_rows` and returning. That path covers two different cases. In one, the preview ended without an answer. In the other, the request itself threw. Both look identical to the user: an empty table and nothing else. Further down, when rows are read, a stored `preview_df_error` is rethrown. So are exceptions from `read_preview_df` and from `preview_manager->display` or `display_simple`. They propagate to the thread manager, which logs them, but no box appears. Only a failed `op_result` reaches the user as a box. That inconsistency is the bug.

The fix needs one place that turns "this preview failed for this reason" into what the user sees. I'll write a `_show_preview_failure(reason)` helper. It drops the rows and then calls `prompts.error` with "Preview Error:\n" followed by the reason passed through `FilePathUtil::printable_lines`. It appends a full stop unless the reason already ends with one. The box is non-modal, because nothing waits on it and it must not keep the window from closing. A small file-local function maps an `exception_ptr` to its text. A `std::bad_alloc` becomes `out_of_memory::text` of the selected key, or of "the rows of this preview" when there is no key. Any other `std::exception` gives its `what()`, and anything else gives "unknown error".

For the missing-response branch, I show the box only when `thread->preview_error` is set. A plain absence of an answer still just drops the rows. The thread has to carry the request's exception for this to work. I still need to check that the worker records it there and that the thread base still writes its single "Worker thread failed" log line. The test should count that line as exactly one.

For the rows, I wrap the rethrow of `preview_df_error`, the read, and the display in a try block. The catch shows the box and then rethrows, so the thread manager still logs the failure. I considered catching and swallowing, but then the failure would leave the log, which the existing tests rely on. The check that the reply is a `PreviewResponse` (`KRV_ASSERT`) stays outside the try. A reply of another kind breaks the messaging contract rather than being a preview failure, so it is raised with no box. I move `on_preview_ready` after the try so that a throw inside it is not dressed up as a preview failure. The `display_simple` branch now returns early, and a null `df` also returns early. So reaching `on_preview_ready` implies `selection_stats` is present, and dereferencing it there is sound. The row count is still reported only for previews that carried stats, as before.

Edge cases to consider. A selection with no key still gets a readable out-of-memory sentence. A reason with embedded line breaks is made printable. A reason already ending in a period must not get a second one. The header comment for `_on_api_get_preview_data` should state that every failure of the selection's preview is boxed, and that unreadable rows are raised again after the box.

The tests should cover these points:
- A worker that throws "connection reset" produces exactly one non-modal error box reading "Preview Error:\nconnection reset." and empties a table that was showing rows.
- A handler throwing `std::bad_alloc` yields the sentence naming k.csv and asking for fewer rows.
- Unreadable CSV shows the malformed-line message in a box while still being logged.
- A reply of another kind shows no box.
- An end-to-end test on the local node with real threads, where the read buffer is given no room, confirms that the out-of-memory sentence reaches the box with the full path.